Several source files, including this header's declaration of AppendEndRecords, do not match the project's formatting style. Some lines run past the column limit, and others are wrapped differently than the formatter would wrap them. The code should match what the formatter produces so it stays consistent and reviews show no stray whitespace changes.

In this header, the declaration of AppendEndRecords puts `bool zip64,` on the first line, which pushes that line past the column limit. Elsewhere the same pattern shows up: long signatures such as ReplaceZip64, FindUnicodePath and CentralBytes, one-line lambdas like fit16 and fit32, and `case` labels written with their returns on the same line. AesCrypto::Derive goes the other way: it is wrapped earlier than needed, and the formatter would rejoin it. Nothing is wrong in behaviour. The layout simply disagrees with the formatter, so I run it over the code rather than rewrapping by hand, which would drift again.

For AppendEndRecords, I move `bool zip64` to the continuation line, aligned under the opening parenthesis, in both the declaration here and the definition. That keeps the two matching. The parameter list and order stay exactly the same, so callers are unaffected. No new test makes sense. Success means the project still builds, the existing tests still pass, and a fresh run of the formatter leaves every touched file unchanged.